Today the map area offers only one way to use the left mouse button: it selects, moves and rubber-bands records. A tool bar should be able to choose other modes (brush, fill, picker, ruler) that take a plain left press instead. Ctrl, Alt and middle-button panning should keep working as before in every mode. Switching modes should abandon unfinished work. Other parts of the window should learn where the pointer is over the map and when it leaves the map.

Right now CMapArea::Private::MouseDown dispatches by button and modifier to its fixed helpers: Pan, Mover, Band and Toggle, plus Place while placing. MouseMove does not know which modifiers are held, and nothing notices when the pointer leaves the picture. A brush or ruler needs that, so it can draw and later clear an outline. I want the area to expose SetToolMode and ToolMode, with Select as the default, and a ToolModeChanged signal so the tool bar can stay in sync. Private keeps one tool per mode, built by MakeModeTool, with null for Select so the existing dispatch stays as it is. Changing mode first cancels the current tool. A second call with the same mode returns early and emits nothing.

The header also gains PointerMoved and PointerLeft. PointerMoved carries a RecordPoint and the modifiers, and it fires only when a map is loaded, since without one the coordinate means nothing. That is better than letting each listener reach into the image. The image widget has to report modifiers on move and a new MouseLeft. Escape, which reaches CancelDrag, must cancel the mode tool too. Tests should check several things. A Brush-mode left press, with or without Shift, goes to the tool, while Ctrl or Alt still select or paint. Setting the same mode twice emits no signal. PointerMoved stays silent when no map is loaded. Leaving the picture emits PointerLeft.